The Moon, Sun and true-node series evaluate one fresh sine or cosine per term, even though every argument is a small integer combination of a few angles. This is slow across many charts. I want these series computed faster, with results still agreeing with the direct sines to within about 1e-18.

Today each term in the group sums, the Moon's series and the true-node series builds a degree argument such as the sum of i·l, j·l′, k·F and m·D. It then calls SinDeg or CosDeg on that argument. The multipliers are small integers, so I can compute the sine and cosine of each base angle once. Multiples follow by angle addition, which is complex multiplication, and negative multiples are conjugates. This replaces dozens of reductions with a few multiplies. I prefer that to a cache of reduced arguments, because the multiplications also compose the phases and the fixed solar perigee. Index 0 must give exactly cos 1, sin 0, and negative indices must mirror correctly.

The test should fix those properties. Multiples of 37.3° for n from −6 to 6 should match CosDeg and SinDeg within 1e-18. A chained product with a conjugate should match the sine of the summed angle. m[0] should be exactly (1, 0). Accumulated rounding from repeated products is the risk, so the tolerance matters.